The page-call fuzz harness starts by importing a fixed private key with a fixed password so that the wallet is unlocked for every input. That ties the harness to a literal key and lets fuzzed inputs act on a live wallet. The harness should instead run against a locked wallet, with its header stating that wallet commands only run up to the lock.

Right now `runner()` builds a `testing::CommandRunner` on a fresh temporary data dir and then calls `wallet_import_private_key` with a hard-coded key and "fuzz-password", aborting if that call fails. Because the runner and its state are shared across all inputs, any input that reaches a wallet command can probably change that unlocked wallet (lock it, change it, replace it). Later inputs then see a different wallet depending on what ran before, which makes findings hard to reproduce. It also keeps a literal private key in the test source and adds a startup dependency on one particular command succeeding.

I drop the import and just return the new runner, so the wallet stays locked. Signing and other wallet commands still get called with arbitrary JSON, and the argument readers still run on every member of the value. But those commands now stop at the lock check, and I accept losing their deeper argument-parsing coverage. I update the header comment to say this and sort the `<span>` include into place. What needs to hold is the same as before: every call, to known or unknown names, answers exactly once with a value or a non-empty error. Locked-wallet errors must also come back as non-empty texts and not as crashes.